The workflow save controller and the workflow open controller each keep their own pending counter, status text and status-changed signal, written out the same way twice. A screen needs different code to show "saving" and "loading". The busy-status logic should live in one shared place, and both controllers should expose it the same way, so screens and tests can treat them alike.

Today WfSaveController keeps an int pending_ and a QString statusText_. Its setPending() sets the text to "Đang lưu workflow..." while pending_ is above zero and to empty otherwise, and it emits statusTextChanged only when the text actually changes. saveWorkflow raises the count before awaiting and lowers it after, and resetForTests sets it to zero. WfOpenController does the same with "Đang tải workflow...". I will move this into a small PendingStatus object from core/pending_status.h. It has begin(), end(), reset(), isBusy(), text() and a textChanged signal. Each controller creates one in its constructor with its own message and parents it to the controller, so Qt ownership handles cleanup.

The controllers expose status() and no longer have statusText() or statusTextChanged. isSaving() and isLoading() become out-of-line calls to isBusy(). Screens that connected to the old signal will need updating, and that still needs a look. The tests should switch to status().text() and connect to PendingStatus::textChanged. They should check that the text holds while two overlapping saves are in flight, and that it goes back to empty only once both have finished.